Building the export network resolves station names to indexes once for each end of every vector. Imports can hold millions of vectors, so this lookup is a hot path. It currently uses a node-based hash map keyed by a copy of each name. Every lookup chases a separate node and its stored key through memory, and each station name is stored twice. The wanted outcome is faster name-to-index resolution with less memory, while behaviour stays the same: the same station indexes, the same first-seen order, and the same "--fix" warnings for unknown names.

Today Builder::station looks the name up in m_index, which is a std::unordered_map from std::wstring to std::size_t. If the name is missing, it emplaces a copy of the name with m_stations.size() and pushes a new StationEntry that holds the name again. Builder::constrain also calls m_index.find for each --fix name converted with fromUtf8. It maps the hit through newIndex, and if there is no hit it warns that no exported station has that name. So the map is both the interning table for names and the lookup that resolves --fix.

The cost comes from the map's shape. Each entry is a heap node with its own wstring, and a lookup walks a bucket list, then the node, then the key's characters. With millions of vector ends, that is a string of cache misses per call. The name already lives in m_stations, so the key copy is pure duplication.

I plan a small open-addressing table that stores only a 64-bit hash and a station index per slot. Names are compared by asking the caller for the name at an index, through a callable that returns m_stations[i].name. A probe then touches one contiguous slot array, and it compares strings only when the full stored hash matches. I use linear probing over a power-of-two capacity kept at most half full, starting at 64 slots and doubling. When the table grows, entries are reinserted from their stored hashes, so no name is rehashed. I could swap in a different standard container, or keep the map with string_view keys into m_stations. That would still be node-based. String views would also be fragile, because m_stations can reallocate while it grows, and a short string's characters can live inside the StationEntry itself. Passing indexes avoids that, since the name is fetched fresh on every comparison.

A few details need care. The add operation has to grow before it probes, so the slot it returns is still valid when it writes. Growth triggers when 2*(count+1) exceeds the slot count, so there is always an empty slot and the probe loop ends. Lookup on a table that has never been filled must return none without masking a zero size. Builder::station relies on add returning the passed index only when the name is new, so it pushes the StationEntry exactly then. At the moment of the name comparison, the new index is not yet in m_stations, but only occupied slots are ever compared, and those indexes already exist. The none sentinel equals size_t(-1) and cannot collide with a real index. No deletion is needed, which keeps linear probing simple.

Elsewhere in the file, the include of unordered_map goes and cstdint and functional come in, for the fixed-width hash and std::hash. I add a private stationName accessor so both callers build the same name callable. The grow step uses std::max, so I should check that algorithm is reachable, probably through another header, or include it directly. Other uses of m_index in the file need a look to confirm that station and constrain are the only ones.

A test should check that repeated names map to the same index in first-seen order across more than 64 distinct stations, so that growth is exercised. It should check that names with colliding slot positions still resolve correctly. A --fix name that is not present should still produce the warning, and one that is present should still constrain the right station after the newIndex remapping.